The large-block pool in the allocator repeats two small patterns by hand in several places. One finds the used block that follows a free block, treating the end of the data area as "none". The other rewrites a used block's capacity while keeping its 32-byte-alignment bit. Each copy does its own bounds check or bit masking, which is easy to get subtly wrong when the pool is next changed. I want each rule stated once so the free-list, allocation and reallocation paths cannot drift apart. Observable allocator behaviour must not change.

Right now three places in the large-block pool compute the end of a free block and find the used block there. In InsertFreeBlock, after merging, the code computes Address(merged) + merged->size, returns early if that is at or past GetDataEnd(), and otherwise walks used blocks from BlockAt<LargeUsedBlock>(end) along pNextUsed. It fixes their pFreeBelow until it reaches blocks that belong to the next free block. Alloc does the same end computation with a ternary to get the "after" block for CarveBlock. The absorb branch of Realloc does it a third time for AbsorbFreeBlock. Separately, Realloc sets h->sizeAndAlignment in three places: new capacity units OR'd with the existing kLargeBlockAligned32 bit.

Nothing is broken yet. The trouble is that each site restates an invariant. The block right after a free block is either a used block, because free blocks are never adjacent, or the end of the data area. Three copies of that check, one written as an early return and two as ternaries, is where a future edit will miss one. Dropping the alignment mask in any of the capacity updates would silently lose the aligned-32 flag on a resized block.

So I'll give the pool a const private member that maps an address to the used block there, or null when the address is at or past GetDataEnd(). It gets a header comment stating the adjacency invariant it relies on. I'll also add a file-local helper that writes a capacity in units while preserving the alignment bit. A member is the better fit for the first because it needs GetDataEnd(). A free function is enough for the second because it only touches the header. I considered folding the lookup into CarveBlock and AbsorbFreeBlock themselves. But InsertFreeBlock also needs it, and those callers already take "after" as a parameter, so a shared lookup keeps their signatures as they are.

The edge cases are the boundary and the ordering. The comparison has to stay strictly less-than GetDataEnd(), so a free block that runs to the very end yields null, exactly as every current site does. In InsertFreeBlock, replacing the early return with a null start only skips the loop. I need to confirm that nothing follows the loop in that function, since the early return would previously have skipped it too. In the absorb branch of Realloc, grownUnits must still be computed from h's current units plus following->size / 16 before AbsorbFreeBlock runs. The capacity write must still come after the absorb, keeping the present order. The shrink path and the split-the-following-block path only swap the inline mask for the helper. Their kLargeFreeHeaderBytes thresholds stay untouched.

Beyond this file, the pool's class declaration changes, to declare the new member next to InDataArea. CSmallBlockPage's public Init goes away. CHeap and the small-block pages don't depend on these internals, so they need nothing for this.

Tests should pin behaviour at the data-area end. They should allocate so that the best-fit free block is the last one, free a block adjacent to the final free block so the merge reaches GetDataEnd(), and grow a block with Realloc so that it absorbs a trailing free block. For each case, check that the pool stays consistent and that used blocks' free-below links are right afterwards. They should also check that shrinking or growing in place an allocation made with 32-byte alignment keeps its alignment flag and reports the expected capacity.